Cancelling a density picture is slow when the settings ask for many iteration steps. A cancelled render keeps going until a whole batch of lanes has run through every transient and counted step, so a new view or a closed window can wait a long time on work nobody wants. Cancellation should take effect within a few milliseconds, however large the transient and step counts are. The finished picture must stay exactly as it is today, on both the AVX2 path and the plain path. A cancelled picture must still report failure and leave the columns it was filling untouched.

Today `CountColumns` packs samples into lanes and calls `run`, which calls `StepLanes` once with the full `settings.Transient` and `settings.Steps`. `StepLanes` picks `StepLanesAvx2` or `StepLanesPlain` and runs the whole iteration in a single call. The stop token is only checked after `run` returns. So the time before a cancel takes effect grows with the step count and has no upper bound.

I want `StepLanes` to run the iteration in fixed slices and check the stop token between them. Transient first, `1 << 14` iterations at a time with no counting, then the counted steps in the same slices. The last slice of each phase is clamped with `std::min`. A zero transient or zero step count simply skips its loop. An alternative is to pass the token into the kernels and poll it inside the hot loop, but that puts a check into the vectorised inner loop and changes both kernels in the same way. Slicing outside leaves the kernels alone, apart from one thing.

That one thing is state. Each kernel loads `p` from `lanes.p` into locals but never writes it back, because it only ever ran once per batch. Once the work is sliced, the next slice would start again from `StartP`. So both kernels must store their final `p` back into `lanes.p`. In the AVX2 kernel that is an aligned store, so I should make sure `lanes.p` is 32-byte aligned, probably the same way the aligned load already depends on it. `lanes.column` counts simply keep growing across slices, since the kernel only increments them.

`StepLanes` now returns false when stopped. `run` returns that result and skips adding the lane columns into `target`, so a cancelled batch writes nothing into `counts`. The loop in `CountColumns` becomes `filled == Lanes && !run()`, and the tail becomes `filled == 0 || run()`. One small shift: if nothing is left over at the end, the function now returns true without asking the token again. Every earlier `run` already checked it, and the picture is complete at that point, so this is fine.

A test should compare counts from a sliced run against the expected counts for step and transient totals that are not multiples of the slice size, including zero and values just above one slice. It should do this for both kernels and check they give equal results. A second test should request a stop during a long run and check that `CountColumns` returns false quickly, with the target columns unchanged.